When a value is being typed into an inline text field and I click a control elsewhere in the editor, the field stays open on top of that control. Once an edit ends, the computer keys no longer play notes on the on-screen keyboard. A press outside the field should cancel it, and closing it should hand the keys back to the keyboard so playing continues without an extra click.

Right now the inline editor closes only through its Escape key, Return, or onFocusLost. A click on one of our drawn controls does not take the keyboard focus, because the on-screen keyboard keeps it. So the TextEditor never loses focus, and it stays open over the control. When it does close, close() removes it from its parent, and JUCE then hands the focus to the first control it finds rather than to the keyboard. That is why the keys stop playing notes.

I'll register a small MouseListener with the Desktop as a global mouse listener while the editor is open. Its mouseDown runs the same cancel callback when the press lands outside the watched component and outside its children. A global listener is needed because presses on other components never reach the editor. The listener has to come off in close() and in the destructor, and its watched pointer has to be cleared, so nothing fires after the editor is gone. After removing the child, close() calls the shared returnKeysToKeyboard helper with the parent. That helper finds the keyboard under the AudioProcessorEditor and grabs focus asynchronously, so the current event finishes first. Tests should pin down three things: a press on another control closes the field, a press inside it keeps it open, and after closing the keyboard has the focus again.